The command line only offers JSON or a single section as alternatives to the default report. Users want a way to request a short basic report or the full complete report. These choices must be rejected when combined with each other, with --json or with --section, so the output stays unambiguous.

ParseCliOptions walks the argument list and fills CliOptions. After the loop it checks for conflicts: --hora needs --month, --tajaka and --mundane exclude each other, and --json and --section exclude each other. Nothing lets the user pick how much of the report to print. I am adding two value-less flags, --basic and --complete, which set booleans o.basic and o.complete. They sit next to --section in the loop. They need no value, so they skip the value(v) call.

For validation I use one combined check rather than a separate pairwise rule for each combination. If either new flag is set together with json, a nonzero section, or the other new flag, parsing fails with one message naming all four options. Section 0 is still an accepted value and counts as "no section," so --basic with --section 0 gets through. CliOptions needs the two new fields defaulting to false. The report code has to honour them, and that still needs checking. Tests should cover each flag accepted alone and every conflicting pair rejected.